Listing a folder turns every entry's three file times (created, modified, last access) into local date-times one by one, even when two or all three are the same moment. That is common, for example for a file never read since it was made. On large scans this is wasted work. Equal times should be converted only once, while every item still reports each of its own three times correctly.

Today ItemInfoFromSearchRec calls FileTimeToLocalDateTime separately on CreationTime, LastWriteTime and LastAccessTime. The conversion probably goes through the platform's local-time rules, so it costs far more than comparing two raw FileTime values. When the raw values are equal, the converted results must be equal too. So I convert Created first. Modified reuses Created when LastWriteTime equals CreationTime. LastAccess reuses Modified when it equals LastWriteTime, reuses Created when it equals CreationTime, and is converted on its own only otherwise. I prefer this to a cache kept across entries, because it needs no state and no locking, and it still covers the usual case of a file never touched again.

The risk is a wrong branch handing one field another field's value. A test should therefore go through every pattern of equality and pin all three outputs for each: all distinct; created equal to modified; modified equal to access; created equal to access but not to modified; all equal; and an order where created is later than the others. The test file's helpers give times in days after 1899-12-30 and compare them directly with the item's fields, so the fake conversion probably applies no offset. I still need to confirm that.